The test file for the payment dialog doesn't follow the project's formatting. Its trailing comments sit two spaces after the code, including the namespace-closing comment, and one comment column in the Enter-key test is padded with extra spaces to line it up. The other sources are being reformatted to one style at the same time. This file should follow that style too, so that future diffs only contain real changes. Test behaviour must stay exactly the same.

The payment dialog tests put two spaces before each trailing `//` comment. This covers the `Forma` field of `TLancamento`, the `Situacao` and `Recusa` fields in the `TCaso` table of `DivisaoDoPagamento`, and the closing `}  // namespace`. In `PedirComEnterAceitaAFaltaPropostaEVoltarNaoDevolveNada`, the comment after the second `keyClick` is padded so that it lines up with the one above. The neighbouring files are being moved to a different style. That style uses four-space indentation, braces on their own line for function bodies, and one space before trailing comments with no alignment. This file should match it. I won't hand-edit only the spots that annoy me. I'll follow the same rule the formatter applies everywhere, which is exactly one space before `//` and no padding to align columns.

Nothing semantic may move. The test-case strings, such as the `soDinheiro` message, the 12.5 total passed to `TfrmPagamento::Pedir`, and the key sequence all stay byte-for-byte identical. Only whitespace before comments changes. The check is that the suite still builds and every test passes unchanged. A quick look over the file for other aligned comments is worthwhile too, so the formatter's next run leaves it untouched.